The summary table window locks up while its data loads. Reload runs the summary query on the GUI thread and calls processEvents once so the "wait for the data to load" label can paint. After that the window stops responding until the query finishes. The other report windows are being moved off the blocking database session. The summary table should load in the background like them, keep the wait panel centred over the grid until the data arrives, and still log a failure. On failure the table should stay empty rather than show another day's figures under the chosen date.

Today TFormSvodTable::Reload does everything synchronously. It sets m_loading, shows and raises a hand-built QLabel wait panel, and calls QCoreApplication::processEvents so the label paints. It then works out the periods from ClientSettings and calls m_grid->Load with the session's database and SvodStatement(periods). The rest of the body, after the processEvents call, sits in a try/catch. Whether the session is down, Load returns false or an exception is thrown, the result is the same log line, "Ошибка в TFormSvodTable::Reload()". After that the panel is hidden, m_loading is cleared and Reloaded is emitted. While the query runs, the event loop is starved. The one processEvents call is the only chance the window gets to repaint, and a resize during the load would leave the label off-centre.

The fix is to stop handing the form a DbSession and give it the PlantGateway that the graph and log forms are switching to. The form asks for the summary rows through m_gateway.LoadSummary(periods, this, callback) and gets a ReadResult back. Passing `this` as the context should mean the callback is dropped if the form is destroyed first; I still need to check the gateway's contract on that. I considered keeping Load and the processEvents trick and only moving the query elsewhere. That would still tie the GUI thread to the database handle, and it would differ from how the sibling forms now read. For the same reason the QLabel setup goes, and the form uses the shared TWaitPanel the log view also creates. ShowOver(m_grid, visible) takes over the show, raise and centring. I call it from LayoutPanels with m_loading, so a resize mid-load recentres the panel and a resize at rest keeps it hidden.

The order of work changes a little. The periods are computed, and m_periodStart and m_periodEnd set, before the connection check. The timer logic reads those values, so they should follow the chosen day even when nothing can be loaded. If the gateway is not connected, I log the same error, emit Reloaded and return without setting m_loading or showing the panel. Otherwise m_loading goes up, the panel is shown, and the callback does the rest. It puts result.rows into the grid, logs when result.ok is false, hides the panel, clears m_loading and emits Reloaded. The try/catch goes away, because failure now arrives as result.ok instead of an exception from the query.

I call SetRows on failure as well, on the assumption that a failed read carries no rows and so empties the grid. That is the behaviour I document above Reload: leftover figures from another day under a new date would mislead. The log view calls Clear explicitly on failure. I need to confirm ReadResult really leaves rows empty when ok is false, or else clear explicitly here too.

TimerUpdateTimer only swaps its connectivity test to m_gateway.Connected(). Its reloads go through Reload, where the m_loading guard now covers the whole asynchronous wait. A timer tick or an Enter press during a pending load is therefore ignored rather than stacking a second request. The includes change to match: dbsession.h, svodstatement.h and QCoreApplication go, and plantgateway.h and waitpanel.h come in. Whoever constructs this form has to pass the gateway instead of the session.

A test should pin down several things. Reloaded is emitted exactly once on each path: not connected, failed read and successful read. On the asynchronous paths it must fire only after the callback, never at request time. A failed read leaves the grid empty and writes the error line. A second Reload while one is pending does nothing. The wait panel is visible between request and callback and hidden afterwards. The period fields update even when disconnected.